The configuration screen cannot yet show whether the ECU's fuel consumption calculator is set up. It should read "active", "not active", or "not defined" while disconnected. Clicking that status while connected and not set up should start the setup. Entered calculator settings must become stored integers with halves rounded to even. Consumption must read in per-100 km or per-hour units according to the configuration. The fuel-averaging running means and button text live inside the dashboard code. They should be shared with the configuration displays and testable on their own, without changing behaviour.

Today the fuel-calculation unit only knows how to compute diesel consumption (CalcDieselConsumption). The dashboard's fuelAveragingStep owns the whole averaging routine. That routine clears the hint and reports Stop when the button is released. It seeds the hint and reports Start on the first press, and keeps running means for gas operation (attributes 1–3) and diesel operation (attributes 4–5). It then builds the "short text ... HH:mm:ss" label. The configuration side is about to grow displays that refresh after the configuration is read. Those displays need the calculator's status and units. Nothing outside the dashboard can reach the averaging logic, and the status rules exist nowhere yet.

The calculator counts as configured only when three things hold: GLS_Type is the software sensor, the level-sensor state is either Swl::Collect or Swl::Working, and bit 0x40 of Switch_byte_3 is set. I store that result in CNP_Fuel_Calc every time the status is refreshed, even when disconnected. Other code reads that flag, so it must not go stale. The displayed string ignores it while disconnected and gives "CFG_FCC_Not_Defined". Otherwise it gives "CFG_FCC_Active" or "CFG_FCC_Not_Active". Clicking the status does nothing if we are disconnected or the calculator is already set up. Otherwise it pushes key 8 into the script key queue and reports that it acted. This matches how a configuration reread already pushes a key (7).

The spin boxes hold real numbers, but the record holds scaled integers. I scale the value, then round half to even by hand. I take the floor, then step up if the fraction is above one half, or exactly one half with an odd floor. Finally I saturate through truncateToInt32, as the existing consumption code does. I avoid std::round because it rounds halves away from zero. I avoid lrint because its result depends on the current rounding mode. Exact halves such as 0.125×100 or 2500.5 are representable, so the comparison to 0.5 holds for them.

The unit is per 100 km when Cut_Off_Flags has 0x20, otherwise per hour. The text comes from the ready strings (DIM_L_m3_100km, DIM_L_m3_H), so the translation is not duplicated.

For averaging I move the routine into this unit unchanged. It returns a small result carrying the label text and a timer instruction of None, Start or Stop, with None as the default. That way the function does not depend on the dashboard's RefreshInputs or TimerAction. fuelAveragingStep becomes a thin wrapper that maps the three timer values and returns the text. The QTime include moves with it. Details to keep exactly: the diesel value is divided by 10 and truncated, because live.value probably returns an integer. On the first press the shown clock restarts at zero whatever the timer says. Negative seconds clamp to zero. The gas mean is only tracked in gas operation.

Tests should pin down several things. The status table should cover the wrong sensor type, wrong state, missing enable bit, and the disconnected case, where the flag is still updated. The click should push key 8 only when connected and not set up, with an empty queue otherwise. Rounding cases should include 12.5→12, 37.5→38 and 2500.5→2500. The unit should switch on bit 0x20. Averaging should show the Start then None sequence, the integer-division effect (409 giving 40), the means after two samples, and the clock text for a given second count.